The assembler editor differs from the original program in several small ways. A printout carries a page number the text does not have. Ctrl+C and Ctrl+X in the source box bypass the window's Copy and Cut commands, so with nothing selected they behave unlike the menu items. Find with an empty Find What box does not search and close the frame as it should. The toolbar and menu pictures change with the widget style instead of following the desktop icon theme. Each should match the original, because users and tests depend on it.

I am working in the editor window's test class. Each case I add here fixes one of these behaviours so it cannot drift back. The print path probably hands the source to a QTextDocument and prints it with no page size of its own. Qt then lays the text out by itself and stamps a page number at the foot of each page. To check this, I print "HALT\nEND", a text with no digits, to a PDF. The file has to contain the glyph code for H, <0048>, and nothing that matches <003[0-9]>. Any digit in the PDF can only come from an added number. The fix is a helper that lays out the text for the printing device and adds nothing to it.

Copy and cut keys inside the source box currently go through QPlainTextEdit's own handling, and the menu commands have their own logic. The rule I want is that with nothing selected the clipboard ends up empty, as the menu items leave it. I could make the menu commands act like the widget, but the menu behaviour is the one to keep. So the box gets copy and cut hooks that the window fills in, plus a keyPressEvent that routes Ctrl+C and Ctrl+X to them. The test runs four cases: C and X with no selection, then C and X with the first two characters selected. Before each key press it seeds the clipboard with "old". That way "left empty" is a real check and not a leftover from the last case. It also checks the remaining text, so Cut is seen to remove "HA" and Copy to leave "HALT" alone.

For Find, the Find button with an empty Find What box should run the search and close the frame. It should not raise a dialog and should not select anything. Only Find Next reopens the frame for an empty text. I move the cursor to position 2 in "abcabc" first, so a stray match would show up as a selection. I also pin the frame's captions, because they are easy to lose when the frame is rebuilt. Label3 reads "Fi&nd What:" with the find box as its buddy, and Frame2 is titled "Direction" and holds two radio buttons. The window probably needs a search method that wraps Ed_Find with its message, so both buttons can call it.

The pictures are the largest piece. The window now probably takes standard pixmaps from QStyle, so they change between Fusion and Windows. What I want is the theme's icon under its freedesktop name when a theme has one, and otherwise an icon the program draws on a 16-unit grid. The drawn icons must look the same in every style and differ from each other. I could ship image files, but painting them in code keeps everything in one place and lets them scale to any size.

To test the icons, I build a temporary theme called drimotest with a 16x16 PNG for each of the eight names. I point QIcon at it and check that each control's icon reports the expected theme name. I then switch to a missing theme and open the editor under Fusion and then Windows. In each style the eight images must be non-null and all different, and the two lists must match. Because the style, theme name and search paths are global, the test puts all three back at the end.

The sibling changes, the window's destructor and detaching children, come from shutdown order. Their own test lives with the show-change dialog, so I leave them out of these tests.